Saving a pane gives no sign that the save happened. The status bar says something only when the save left something out. Also, "另存文件" to a CSV or other delimited text drops every difference mark the comparison coloured into the pane, and the person is not warned. I want a successful save to show the saved file's name in the status bar until that pane holds another file. I want saving a marked pane as text to ask first, with a choice to save without the marks or cancel, so marks are never lost without the person knowing.

Today SavePaneFrom, after SaveWorkbookFromPane and history_.Saved, writes to StatusText[1] only when leftOut is non-empty. The workbook session's SaveWorkbook does the same with its own copy of that block. A clean save therefore says nothing. SavePaneAs picks a file name and then, for delimited text, only settles the CSV format. Nothing checks whether the grid carries difference colours, which text cannot keep.

I want both save paths to report through one member, SaidSaved(p, file, leftOut). It writes leftOut when there is something left out, and otherwise "已保存：" plus the file's name part. SaidSaved has to be public because the workbook session calls it through wb.Panes(). The note has to go away once the pane holds another file. A bare clear of StatusText[1] in the open paths would erase whatever something else has written there since, so I keep per-pane notes in a two-element array, saveNotes_. ForgetSaveNote clears the status text only while it still equals that pane's note, and it always resets the note. I call it where ShowPaneRead forgets the run and in EmptyPane. Keeping one note per pane means opening a file in the other pane leaves this pane's note alone.

For the marks, the check goes before the CSV format logic in SavePaneAs. It applies when IsDelimitedTextFileName(file) holds and DifferenceMarks on the pane's grid with ReadMarkColors(set_) is non-empty. In that case I ask kAskTextDropsMarks with the answers kAnswerSaveWithoutMarks and kAnswerCancel, and anything other than 0 returns false without writing. I pass 1 for both of the last two Ask arguments, which I expect are the default and cancel indices, so a dismissed dialog cancels; that needs a look at Ask. Workbook formats keep colours, so they are not asked about. The strings go in the messages header next to FileNamePart.

The test sets one cell to the Differ colour and saves to a CSV. It checks that the question is asked with both answers, that cancelling writes no file and leaves the status empty, and that answering 0 writes the file and shows "已保存：库存.csv". An .xlsx save must ask nothing and must show its own name. Opening a file in the other pane must keep the note, and reopening this pane must clear it.